The headless first-frame benchmark reports only two rows: a first run on a fresh prefix and a repeat run on a kept one. The fresh row is much slower, and it looks as if the freshly written files cost that time. On a virtual machine that hands freed memory back to the host, though, fresh pages also cost a fault in the host, so part of the gap may belong to the machine. A run on the same kept files after a short idle pause is wanted, so the two causes can be told apart.

Today BM_HeadlessFirstFrame takes a single argument named fresh. Any non-zero value means the prefix is rebuilt with MakePrefix(true) before each timed run, and zero means one prefix is made up front and reused. Each iteration times PlayHeadless(1) from process start to the first present, and the counters report the median, longest and shortest of the ten runs. The label is either "first run, fresh prefix" or "repeat run". Those two rows give a difference but cannot say where it comes from.

My suspicion is free page reporting. A guest kernel that reports free memory to the host about 2 s after it is freed makes every fresh page cost a host fault too. The repeat row runs right after the previous run ended, so the game's memory comes back quickly. The fresh row spends time writing the demo data between runs, and that delay may be long enough for the memory to be reported and reclaimed. So the fresh row could be slow for the machine's reasons, not the files'. A third row fixes that: the same kept prefix as the repeat row, with a 3 s sleep inside the paused part of each iteration, which is longer than the reporting delay. If that row is as slow as the fresh one, the gap belongs to the machine.

I am keeping the single argument and giving it a third value, 2. A second argument would double the rows and produce meaningless combinations such as fresh and paused together. So fresh becomes range(0) == 1 and paused becomes range(0) == 2. The kept prefix is made once for both 0 and 2, since the condition !fresh covers both. The sleep goes between PauseTiming and ResumeTiming so it never counts toward the timing. I also need the <thread> header for std::this_thread::sleep_for. The ArgName stays "fresh", so the header comment should explain the three values and what the third row is for. The label gets a third wording, "repeat run after a 3 s pause".

This is only a measurement and adds no test. What it has to guarantee is that the paused row runs on exactly the same files as the repeat row, and that the pause stays out of the manual time. Each paused iteration adds 3 s of wall time, about 30 s over ten iterations, which I accept.